When the box filter halves two rows (factor 2), it is the only pairing mode that still takes the general widening path. The mean modes already compute their results directly in bytes. The box halving should also stay in bytes, because it is the common case. Its output must still be exactly the block mean rounded half up, (a+b+c+d+2)>>2, on every SIMD target.

In `centrePairByFactor`, factor 2 sends `kBox` to `centrePairVec<2, M>` and every other mode to `halvingMeanVec`. That function de-interleaves with `LoadInterleaved2` and takes `AverageRound` of the pairs. `kMean2` then averages the two row means again. For the box, that nesting rounds twice. I believe it comes out exactly one too high only when a pair sum is odd and the two rounded means differ in parity. My fix is to compute the row-1 mean `m1`, form a bit from `(e0^o0)|(e1^o1)`, `m^m1` and a mask of 1, and subtract it from `AverageRound(m, m1)`. Then factor 2 can route all modes to `halvingMeanVec`. The branch becomes `M != kMean1`, and the comment no longer talks only about means.

This stays in 8-bit lanes and needs no widening. It cannot underflow, because the bit is only set when m and m1 differ, so their rounded average is at least 1. I'm not certain of the parity argument, so the test must be exhaustive. It should pair every (a, b) from 0 to 255 in the first row with (c, d) drawn from {0,1,2,3,254,255}. That covers each low-bit pattern and the extremes. It should check (a+b+c+d+2)>>2 under `forEachSimdTarget`.